The command line today only tells the app where the gateway is. Other settings it can carry are dropped, including the refresh period and the monitor window's scale and unit (for example --bits for kbit/s). Malformed arguments and --help also go unanswered while another instance is running. All of these settings should take effect at startup, and the window should be able to read them when it is built.

Right now the app class exposes only setNamedGateway, which forwards the gateway to monitor_, so WinMain hands over options.gateway and discards everything else the parser fills in. The refresh period never reaches refreshPeriod_. The dialog also has nothing to ask about the chosen scale or unit. Adding a setter for each field would spread the command line across several calls. I'd rather keep a whole StartOptions copy in the app, with setStartOptions to store it and a const startOptions() getter for the monitor window, so captions can say kbit/s when bits is set. setStartOptions also passes the gateway to monitor_. It sets refreshPeriod_ only when refreshMs is greater than zero, so a period left unset keeps the existing default.

In WinMain, parsing moves ahead of the single-instance claim. That way errors and --help get their answer even when another instance is already up. A display test should build the window after setStartOptions with bits set, then check that each caption names kbit/s and still shows its whole text at both DPIs.